Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The tree should be formatter-clean so that future changes show only real edits and any format check stays quiet.

In `Acquisition::FlushRanges`, the `ranges_.Finish` call keeps its arguments aligned under the opening parenthesis. With that deep indent, the lambda that calls `DiscardPlate` with "rows not placed in the full range table" probably runs past the column limit. The formatter's layout breaks right after the opening parenthesis and puts the arguments on continuation lines instead. The other files drift the same way. Some lines, such as in `ApplyFactors` and `ReadUsable`, are too long. Others, such as the `kPastLineEnd` case in `RangeTable::Finish` and the `ReadUsable` signature, are split even though they fit.

I am fixing this by running the project's formatter over these files rather than rewrapping by hand, so the result is exactly what the formatter produces. Nothing about behaviour changes: the arguments, lambdas, log text and test data stay the same. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.